The clock's date/time command in the CLI calls the clock object directly to set the PC time, set a given date and time, and read the time back. Meanwhile the clock window and the other CLI commands are moving to shared operations that report progress. This command should do the same. It should show progress on the console and behave exactly as the window does, so the two front ends stay consistent.

Today the command's Ejecutar opens a TRelojConectado and works on the TReloj directly. It calls FechaHoraCambiarPC when the PC time is requested and FechaHoraCambiar with the parsed date when "poner" is given. It always calls FechaHoraLeer. Each failure goes to reloj.Fallar with its own message, and at the end it writes TextoFechaHora(r.FechaHora()). The estado and personal commands now build a TProgresoConsola and a TControlOperacion whose callback forwards each TAvanceOperacion to the console. They then call the shared operation functions. The clock window appears to do the same through the operations headers, including fechahorareloj. This command is the odd one out: it gives no progress, and its logic can drift from the window's.

I'll mirror the estado command. I create one progress object and one control, then replace the three direct calls with PonerFechaHoraPCReloj, CambiarFechaHoraReloj and LeerFechaHoraReloj from the fechahorareloj operations, passing the same control to all three. I'll check that these functions reuse the existing connection rather than opening their own. The clock is already connected, so the three must share that one connection, and a comment should say so. Their order, the error messages and the final output stay as they are. A test should check that --poner followed by a read prints the new time, that the PC path still works, and that a rejected set still fails with the same message.